The locale format settings carry only the number, date and time separators. A calendar cannot label its day columns or month caption in the user's language. The settings should also give the short day names, Sunday first, and the long month names, as they stand alone.

GetLocaleFormatSettings fills TFormatSettings from a QLocale with the decimal, thousand, date and time separators and nothing else. A calendar's header and caption need the names too, so I give the struct two fixed-size arrays: seven short day names and twelve long month names. I use standaloneDayName and standaloneMonthName rather than the plain dayName and monthName. In some languages a name standing by itself, as in a header, is inflected differently than inside a full date.

The one trap is the indexing. QLocale numbers days 1 to 7 from Monday, but the array is Sunday first, so index 0 has to ask for day 7 and the other indices map straight across. Months run 1 to 12, so month m asks for m + 1. A test should take a known locale such as de_DE and check that ShortDayNames[0] is Sunday's short name, ShortDayNames[1] is Monday's, and LongMonthNames[0] and [11] are January and December. It should also check the empty locale name, which probably falls back to the system locale.